When the agent and another program both write the data file, we can only tell whether one version already holds the other's edits. If neither does, one side's edits are lost. I want the two versions brought together the way version control merges lines. Whatever only one side changed since it started should be kept. Where both sides changed the same trigger or setting differently, the other program's version should win, and that item should be reported so the agent's copy can be saved beside the file. Run times should never count as a conflict. We also need a way to tell which earlier version the other program most likely started from.

Today this file groups triggers by id with `byID` and compares them with `sameButRunTime`, which ignores run times. On top of those, `holdsNothingMore` and `keepsEditsOf` answer yes/no questions about whether one version contains another's edits. That is enough to detect that two writers diverged, but not to resolve it. `keepsEditsOf` is all-or-nothing, so when both sides edited, the caller can only pick a whole version and drop the other side's work.

I'll add a three-way merge that decides each trigger by id and each setting on its own. It takes two bases, because the agent's data and the other program's may have started from different versions, though usually the same one. For each id I look up our trigger, theirs, and each side's base, with absent counting as equal to absent. If ours equals theirs, or only theirs changed, I take theirs. I check that case first, so when nothing changed the other program's copy is used. If only ours changed, I take ours. Otherwise both changed differently: I record the trigger's name as a conflict and take theirs. In every case the chosen trigger gets the later of the two run times, so a run on either side is never lost and never counts as an edit.

Deletions go through the same path as a missing trigger. A trigger the agent added is absent from both their base and theirs, so theirs counts as unchanged and ours is kept: they never saw it, so it is not a removal of theirs. If they deleted a trigger we edited, that is a conflict and theirs wins, so it is dropped. The name then has to come from whichever side still has the trigger, and the agent's copy beside the file is what keeps the edit. For order, I follow theirs, then append triggers present only in ours, skipping ids they have so none is decided twice. The three settings use a small template with the same rule, and a conflict is reported as "the setting autoStart" and so on.

Choosing the base needs a measure of how far a candidate is from theirs. I count triggers edited, added or removed plus changed settings as the main figure, and differing run times as a tie-breaker. Keeping these as a pair makes the comparison lexicographic. I use `<=` so that, of equals, the last candidate wins, which is probably the most recent. The candidate list must not be empty, since I start from `front()`. In the distance loop I dereference the earlier trigger only in the branch where `unchanged` already ruled out its absence.

The header needs `<string>` and `<vector>` for the result struct and the new declarations. This file needs `<optional>`, `<utility>` and `<vector>`. The caller that reads the file, writes the merge and saves the conflict copy still needs a look so it uses these.

Tests should pin down:
- an edit on one side only is kept;
- identical edits on both sides are taken once with no conflict;
- differing edits make theirs win and name the trigger;
- a trigger we added survives, and one they deleted while we left it alone stays gone;
- their deletion of a trigger we edited is a conflict;
- run times merge to the later;
- the order is theirs first, then ours-only additions;
- setting conflicts are reported;
- the base choice prefers fewer edits, breaks ties by run times, and then prefers the last candidate.